The person (MNI) merge reads its biometric thresholds from a setting reader that it may fall back on internally. When no reader is given, it quietly reads the site's shared INI by itself, through a separate path that differs from the program's shared-settings module. The thresholds should always come from the shared-settings module, the same way the real program gets them. Callers should have to supply that reader instead of getting a silent default. The tests should build the person merge with the site's real shared settings, so they exercise the same reading the program does.

Today TMniMerge takes a TSiteEnvironment first, defaulting to the system one, and a TSharedSettingReader second, defaulting to empty. In the constructor body, if the reader is empty, it replaces it with SharedIniReader over MergeData().ConfigInfo(). Then it reads PerPersonThreshold, with a default of "80", and PerBiometricThreshold through it. So every test that calls NewMerge<TMniMerge>(site, report) passes only the environment and lands on that fallback. The thresholds the tests see come from a side reader, not from the shared-settings module the program uses. The header comment even says so: without a reader, it reads the site's Cfg..SHAREDINI.

I want the reader to be required and to come first. The constructor becomes TMniMerge(const TSharedSettingReader&, TSiteEnvironment = System()), and the fallback goes away. I could keep the default and only fix the tests. But an optional reader with a hidden fallback is exactly what let two ways of reading settings exist side by side. Making it mandatory means every caller decides where settings come from. Putting the reader first is what lets the environment keep its default. I'll update the header comment to say the reader is the shared-settings module's GetStringValue.

That ordering breaks the generic test helper NewMerge, which builds make_unique<TRecordMerge>(site.Environment(), args...). I'll flip it to (args..., site.Environment()) so that extra arguments come before the environment. Other record merges such as TMbiMerge are still built through NewMerge, in the outside-libraries viewer test and probably elsewhere. Whether any of them are called with extra arguments that assume the old order still needs a look. Every record merge constructor that takes more than an environment has to accept extras first and the environment last.

For the tests, I'll add SiteSharedSettings(site) in the record-type test site. It makes a TTerminalLoginUI and a TdtmSharedINI over site.Environment(), and returns a lambda that captures both shared_ptrs and forwards to GetStringValue(group, id, default). The captures matter: the reader outlives the call, so the UI and the settings object must stay alive with it. Read failures then go to stderr, as in the headless tools. A small inline NewPersonMerge(site, report) wraps NewMerge<TMniMerge> with that reader. The header therefore needs to include the MNI merge header. I'll switch every person-merge test over to it, plus the "MNI" row of the viewer cases.

There are edge cases to keep. A threshold that is not a whole number, like "9x", must still throw EConvertError with the message "'9x' is not a valid integer value". This now has to come through the shared-settings module's value, which the threshold-parse test verifies once it uses NewPersonMerge. A missing setting should still fall back to the given default. I'm assuming GetStringValue returns the default when the key is absent, but that needs confirming. The tests that remove the matcher or set PerBiometricThreshold through SetSetting depend on SetSetting writing to the same place TdtmSharedINI reads from. I'll check that rather than assume it.

The existing tests largely pin the behaviour once they go through the new reader. The biometric match thresholds, the bad-threshold error, and the automatic merge that leaves only persons whose fingerprints differ all depend on the values read. If they pass unchanged, the shared-settings module and the old INI fallback agree for the planted site.